A suite case that carries a `matrix` is refused today with "\"matrix\" is not supported yet". So anyone who wants the same case over several parameter values has to copy it out by hand. I want a case template with a `matrix` of values to expand into one case per combination. Each expanded case should be checked exactly as if it had been written out, with errors still pointing at the template's line and case. Each result should record the values it ran with, so that pass/fail can be read and tallied per value when shard results are merged.

Right now `read` loads the YAML and wraps each entry of `cases` in a `CaseEntry` with its line. It then passes the list through `expand`, which is only a placeholder. `expand` looks for a `matrix` key, sets `case_` from the name and fails with "not supported yet". Otherwise it hands back the entries unchanged. `validate` still allows `matrix` through the second set given to `checkKeys`, only so that the placeholder can reach it. The result is that nothing downstream knows about matrix values, because `CaseSpec` and the results have nowhere to hold them.

I'll put the expansion in its own unit, included as `matrix.hh`, rather than growing `expand` inside `SuiteReader`. Combining values, substituting `${NAME}` and reporting template errors is a separate job, and it can be tested on its own. `expandMatrices(root, path_, callback)` hands each expanded case to a callback as a `MatrixCase` with its node, its line and its (name, value) pairs. The existing loop body moves into that callback, with `validate` now given the `MatrixCase`'s node, line and params, so `validate`, the running `index` and the duplicate-name check with "first at line" all apply to expanded cases exactly as to written ones. Because the check happens in that loop, two expansions that come out with the same name are caught there. The raw text is passed through `markParams` before `YAML::Load`. I expect this is so that `${...}` placeholders get through the YAML parse intact wherever they appear, but the exact form still needs a look when I write it.

`CaseEntry` gains `params`, and `validate` copies them into the new `CaseSpec::matrix`, in the order of the matrix. A written case keeps an empty list. Since an expanded node should no longer carry `matrix`, I drop it from `checkKeys`' second set. A stray `matrix` that reaches `validate` then counts as an unknown key instead of being let through. On the results side, the runner copies `c.matrix` into `CaseResult::matrix`, and the JUnit writer emits each value as a `matrix.NAME` property. The merge subcommand can then count pass/fail per value. Separately, `physics` gets a short comment and moves ahead of `resolve`, with its check unchanged. `CaseSpec` now treats an empty `physics` as "default", and the runner only passes `--physics` when it is set.

There is one edge case I want to refuse. If a template's name leaves out one of its parameters, every expansion would share a name, and the duplicate error would be confusing. So the expander should say the name "leaves out ${v}", reported at the case's own line with "case a:". The existing refusal test changes to expect "s.yaml:3: case a:" and that text in place of "not supported yet".

Beyond that refusal, tests should pin the number and order of expanded cases and the `${NAME}` substitution in names and fields. They should also cover the `matrix` pairs carried in matrix order into `CaseSpec`. Errors inside an expanded case should still name the template's line. A duplicate between an expansion and a written case should be reported. Finally, the JUnit file should carry `matrix.NAME` properties.